Listing extensions builds the whole result set as a vector of records before anything is written out. The handler then copies that vector into JSON, and the system overview builds it only to count it. With many extensions this is a second full copy held for every request. I want the store to be able to hand extension rows over one at a time, in the same order and with the same failure rules as the existing list read. The list endpoint and the overview should use that instead. The JSON output must not change, including null for an empty store and a 500 with no partial list when any row is bad.

Today GetExtensions goes through internal::readList, which reads every row into a vector. It returns an empty optional when there are no rows, and an error instead of a partial list when any row fails to read. HandleGetExtensions turns that vector into JSON. HandleSystemStats calls the same read only to take size(). In both callers the vector exists only to be consumed once, so a row-by-row walk over the same kSelectExtensions statement fits better.

I will add DB::ForEachExtension, built on a new internal::forEach. It fills one Extension record, reuses it for every row, passes it to the visitor as const, and returns the row count. The first Step or Row error stops the walk. Reusing the record means readExtension has to overwrite every field, including clearing an optional user_id and shortening a string that was longer on the previous row. Nothing in a no-copy design forces that, so the test has to cover it. The walk does call the visitor for the rows before a bad one. The list handler therefore writes into its own json::Writer and drops it if the walk fails. When the count is zero it answers {"extensions":null} directly, which keeps the old null for an empty store.

One edge case is an empty table: the count is 0 and the visitor is never called. Another is a bad row in the middle: the earlier rows have already been visited, the walk reports the error, and GetExtensions still fails on the same data. For the overview, a failed walk still counts as 0, as a failed list did before.

The test should first check the walk against an empty table, then create three extensions. The first gets a user_id and a long name, the second has no owner and is inactive, the third is plain. It should compare every field of every walked row against GetExtensions in order, and assert that the second row has no user_id and the short name "Ext 101". Then it should corrupt is_active on 101 with raw SQL and check three things: the error message starts with the Scan error text for column index 5 "is_active", only "100" was visited, and GetExtensions also fails.